The header for the process-wide sensor style says too little for the people who build hosts on it. It does not give the values in effect before any configuration is loaded. It does not say what a load sets when keys are missing, whether loading again notifies anyone, or how the icon cache behaves when the icon folder changes. It also does not explain how the maintenance edition differs. Host authors have to read the source or guess. I want the documented behaviour to be complete and accurate for both editions, so that hosts can rely on it without surprises.

Today the comments on SensorConfig cover only the basics. The class comment lists what it holds. loadStyle mentions the exception and that the icon folder is set first. icon says pixmaps are cached by bare name, failures included. setIconPath says trailing slashes become one. The lookups say "first … or empty". Nothing states the starting values, what a load does with missing or malformed fields, or how the two editions differ in what they expose.

Those gaps matter because the behaviour is not obvious. The style in place before any load is width 60, opacity 0.8, label colour "#0000FF", and item colours red, yellow, magenta, olive. A load whose `sensor` table omits those keys falls back to different values: width 40, "#000080" and 0.6. A reader would naturally assume the two agree. I want to document this as it stands rather than change it here. This pass is about describing the contract, and changing defaults would alter what existing configurations produce. The same applies to the `state` list. Each element takes its position. A non-string, non-number element becomes an empty and therefore invalid colour. A missing list leaves no colours at all rather than keeping the old ones. View group elements that are not tables are skipped, and `name` defaults to "NA". If `sensor` is not a table, nothing else changes. In the edition with tags, the icon folder may still have moved before that point.

The icon cache deserves a clearer warning. Because entries are keyed by bare name and kept for the process lifetime, a name fetched before the folder changes keeps its old pixmap. A file that appears after a failed lookup is never picked up. setIconPath should say the same, and should also say that an empty path or "/" alone leaves the folder empty, so names resolve against the working directory. For orientIconPath I will state the rule: use the "icons" folder beside the one holding the tag file, or "/" when it does not exist. For the lookups I will say that matching is exact and case-sensitive. Because groups are shared pointers, a caller holding one keeps it alive across a reload. The ViewGroups alias and the class comment will explain that the maintenance edition holds groups by value, has no lookups, and takes its folder from the host.

The sibling headers need the same treatment so the style is consistent. DamageConfig gets its load defaults and reload note. The deck scene, alarm animation and Lua helper headers get ownership and lifetime notes. Before finalising, I need to check each sentence against the loading and caching code in the implementation, since a wrong comment is worse than none.

Tests should pin down what the comments now promise. The defaults right after construction must be checked. Loading a file whose `sensor` is an empty table must yield 40, "#000080" and 0.6, with no view groups and no colours. A `state` list with a table element must leave an invalid colour at that position. A non-table `sensor` must leave the style untouched. The lookups must be case-sensitive. A cached icon must survive a change of the icon folder.